The encoding-detection helpers and the JIS/EUC import code share logic that is written out twice: detection and the JIS decoder each keep their own list of recognised escape designations, and the EUC byte-range check is copied in two places. They could silently drift apart. The formatting is also inconsistent, so these should be unified and tidied without changing any behaviour.

Detection has a private five-entry table of designations (ESC ( B, ( I, ( J, $ @, $ B) that it scans in IsRecognisedEscape. ReadDesignation in the decoder repeats the same pairs as an if-chain. IsEucByte (0xA1–0xFE) is defined separately in both places. I plan to put one designation classifier and IsEucByte next to the other byte helpers in the shared header. Detection then only asks whether a designation is recognised, and ReadDesignation maps the kind to a JisMode. This keeps the set identical by construction, which is better than adding a comment that asks people to keep two lists in sync.

In this header nothing changes in meaning. DetectionChoice and DetectionCandidates get their bodies on separate lines, and the question marks in the EncodingKindFromChoice ternary are aligned to match the formatter's style. The word-scan helpers get the same treatment, with braceless if and while bodies moved onto their own lines. Existing detection and decode tests should pass unchanged. I would add a test that all five sequences switch the decoder's mode and are accepted by detection, and that a near miss such as ESC ( C is rejected by both.